The map screens define their own private helpers that load and free the status digit pictures and the menu mark picture. Both the map list screen and the map view repeat this pairing. It is the same pair that other status-style menus need, so each screen risks drifting out of step. The wanted outcome: the map screens rely on one shared load/free step for status pictures, and each screen keeps no copy of its own.

Right now this file has two local helpers. LoadPictures calls LoadStatusDigits and LoadMenuMark. FreePictures calls FreeStatusDigits and FreeMenuMark. OpenMapScreen and OpenMapView each wrap their two Open calls between them. The menu/menu_mark.h include is here only for LoadMenuMark and FreeMenuMark. The pairing is generic. It is the set of pictures a status-style window needs while its window pictures are drawn, so it belongs beside the status digits. I don't want each screen deciding it again. I'll call LoadStatusPictures and FreeStatusPictures at both sites, drop the local helpers, and drop the menu_mark include. I need to check that the shared functions exist, probably in the status screen module, and that they load and free exactly digits plus mark. If they drop the mark, the map frames would draw with it missing.

Edge cases: the ordering must stay the same. Load comes before both Open calls, and free comes after both, because Open draws straight into the window picture. I also need to make sure nothing else in this file still uses the menu mark symbols once the include is gone. A test should open the map list and the map view and confirm that the completion digits and the mark render as they did before. It should also confirm that those pictures are released afterwards, so nothing stays allocated once the screen is up.